The desktop input test sets up its own private X server, opens the window layer's display on it, sets the idle limit and opens a second Xlib connection for reading the screen back, and it also tears all of this down itself. Other studio tests that need to look at the screen (for example, checks that every window of a default layout is visible) would have to copy the same block. The wanted outcome is one shared screen-test setup for the studio's tests, so the input test no longer carries its own copy and later screen tests behave the same way.

At the moment DesktopInputTest derives straight from edtest::EditorTest. It owns a win32test::PrivateXServer and a raw Display* x. SetUp starts the server and skips if a server is missing, fails otherwise. It then calls win32::OpenDisplay, sets the display idle limit to 10 and opens x with XOpenDisplay. TearDown runs EditorTest::TearDown, closes the win32 display and calls XCloseDisplay. None of this is about input. It is the general "editor beside a private X server" setup, so I'm moving it into a shared base, trvedtest::StudioScreenTest in StudioScreen.h. That base keeps the server and x members and also resets x to null after closing it. I'd rather have a base class than a free helper function, because gtest skips and fatal asserts only work well from the fixture's own SetUp, and the members are naturally part of the fixture.

The derived SetUp has to account for the base's early exits. After StudioScreenTest::SetUp I return when IsSkipped() or HasFatalFailure() is true, so I never build a workspace on a display that isn't there. The sanitizer branch needs care. It used to skip after EditorTest::SetUp had already run, and TearDown still calls the base TearDown. So inside the #if I call EditorTest::SetUp before GTEST_SKIP, which keeps that pairing balanced. Under that skip the base TearDown still runs win32::CloseDisplay on a display that was never opened, and XCloseDisplay is guarded by the x check. The derived TearDown keeps dinput7::FeedFromDisplay(false) first. Once the headers move to the base, the Xlib, XServer.h and EdTestSupport.h includes drop out here, but XTest and keysym stay.

For tests, the existing desktop input cases should pass unchanged, and a missing X server should still give a skip rather than a failure.